The tests for the text dictionary readers, the column-list reader and the Rime dictionary reader, each carry their own private copy of a "read this text and keep the result" helper and of the loops that check entries one by one. The binary reader tests already share their helpers, but they keep separate near-identical entry checkers too. I want every dictionary reader test to use one shared set of helpers for reading input, checking the entries read, and checking failures. Then a failing case names its input the same way in every test, and the copies stop drifting apart.

Right now the column-list test file and the Rime dictionary test file each define a tagREAD struct holding bOk, a tagDICTCONTENT and strError. Each also has a Read function that copies the string into a vector of exactly its size, so a read past the end is caught by the sanitizer, zeroes nUndecodable, and calls its reader. That struct is the same shape as tagREADRESULT in the shared binary-reader checks header, and ReadWith there already does the vector-based read. The Rime file also has its own IsOneAsciiLine, which repeats IsOneLineOfText from the header. The bdict and scel tests each define a tagWANT and an ExpectEntries. The bdict version always expects bHasWeight to be true. The scel version compares a stored flag.

I plan to widen the header from "binary dictionary readers" to all dictionary readers. I'll add a ReadWith overload that takes a std::string and forwards to the vector version as a vector built from the string. Because that vector is exactly the string's size, the sanitizer property the local comment describes still holds, as long as the vector overload reads from the bytes it is given, which I should confirm. I'll also add tagWANTENTRY with strText, nWeight and a bHasWeight that defaults to true. With that default, the bdict initializer lists such as {u8"你好", 321} keep compiling unchanged, and scel and the text tests can still say false where needed. Finally I'll add ExpectEntries, which asserts the count and then compares text, weight and flag under a per-entry SCOPED_TRACE, and ExpectFailsSaying for the three-line failure check that bdict repeats.

The alternative would be to leave the local helpers alone and only share the vector reader. That keeps four slightly different entry checkers, and the bdict one quietly differs by hard-coding the flag. One checker with a defaulted flag covers all four test files.

In the text tests, each Read becomes a one-liner over ReadWith with ReadColumnList or ReadRimeDict, and tagREAD becomes tagREADRESULT. The per-case loops currently append c.line, c.pszWeight or c.pszHeader to every EXPECT. I'll replace those with a SCOPED_TRACE at the top of the loop body and a single ExpectEntries call, so one expected entry carries text, weight and flag together. The Rime weight cases never checked the text before. ExpectEntries now checks it, so the expected text there has to be 字, matching the line being built. ReadDataFile can switch from an ifstream to ReadFileBytes, which means the header pulls in FileBytes.h and drops <fstream> and <iterator>. Its comment should say the result is empty when the file cannot be read. Each text test file needs the header included and `using namespace tabrix_test`.

The cases themselves stay the same, so the tests still pin the same behaviour. For column lists, the weight is the first later whole number and 99999999999999999999 clamps to INT64_MAX. For Rime, the default columns, the header column placement, and weight rounding all stay covered, and for column lists so do the count of four undecodable lines and the UTF-16 failure. What I have to check is that each translated expectation keeps the same text, weight and flag it had before, and that every build still compiles with the shared names.